Several test files each declare a local alias named Bytes for a vector of uint8_t, meaning raw file contents. That bare name is vague and could clash with, or be mistaken for, a byte type elsewhere in the project. The tests should name these buffers so it is plain that they hold whole-file bytes, with behaviour unchanged.

In this test file, an anonymous namespace inside vx::test declares Bytes as std::vector<std::uint8_t>. It is used by file_text, ieee695_module_file and the two constants ieee695_no_data and ieee695_four_bytes. Those constants are built from the ieee695_writer helpers module_end, asp and ld. Another test file does the same thing: its helpers ieee695_module, counting, lines_repeated, distinct_records, overlapping_records and elf_with_debug_information all use the same local alias. The generic name is probably the trouble. It is too close to whatever a project-wide Bytes might be, and it hides that these buffers are file images. Renaming the alias to FileBytes keeps the type identical.

I am renaming the alias rather than deleting it and spelling out std::vector<std::uint8_t> everywhere. That keeps the signatures short and readable. Because the underlying type does not change, the writer helpers still return and accept the same vectors, so operator+ concatenation and Module::data keep working as they do now. Every use has to change in the same step in each file. I still need to check the remaining files for their own Bytes aliases. Nothing needs a new test: the existing tests should compile and behave as before, and that is the check.